The map screen's tests leave two behaviours unpinned. The first is that pressing a level button makes that level the current one and writes the choice to the player's profile at once. The second is that the tutorial shown on the map before the first level is passed runs a single time. In that tutorial, the first hint moves on with a plain click, and the second hint lets the play button through to the loading screen. If either behaviour breaks, a player's choice of level could be lost or the tutorial could come back every visit. We want regression tests that hold both in place.

The map scene tests already cover the page following progress and the act pressed. They use helpers such as setProgress, openMap, click, currentSlot and stored, and a test closes the map with closeMap. I want a test that picks act two and then its third level, starting from a progress whose level index is 14. It should check that currentSlot reports 2 and that the first level button falls back to the plain "MapButton" template. It should also check that the profile stored for "Tester" keeps LevelIndex 14 and has S2_LevelIndex 2. Reading the saved profile instead of only the scene state is what proves the choice is written right away, not on exit.

The tutorial test needs the scene's tutorial object, so this file now includes the tutorial controller header. With fresh progress and ShowTutorialOn set, opening the map should create a tutorial. It should also mark ShownTutorialMapLevel-1 on the player right away, which is probably what keeps the tutorial from showing twice. I click at an arbitrary screen point to check that the first hint advances on any click. Then I click the play button through its scene path, because the second hint must let that one node through. After advancing time, the current scene should be LoadingLevelScene.

The returning edge case is the one that matters. I navigate back through a bounded loop of at most five steps, so the test cannot hang if the stack is deeper than I expect. Once the same map instance is current again, its tutorial must be null. The five is just a safety bound, and the assertion on returning to the map guards it. The test might later fail through navigation and not through the tutorial logic, and in that case the assertion on returning to the map fails first, while the message "shown once" belongs only to the tutorial check.